The help system calls the string that names the help file and its viewer window ("path>window") a "spec". That word is vague and does not say what the string is for, so readers of the header, the main form's setup and the tests have to work out its meaning. I want this value named for what it is, a target made of a path and a window, everywhere it appears: the setter's parameter, the public getter, the static builder for a program directory, the private helpers and the member. The doc comments should state the path>window form. Behaviour must not change.

Today HelpSystem keeps one QString, spec_, holding the help file path, a ">" and a window name. SpecPath cuts at the last '>' and returns the whole string when there is none. SpecWindow returns the text after that mark, or kProcedureWindow when there is no mark. EnsureFile loads the path part. Open picks or creates the HelpViewer keyed by the window part. ShowRules saves spec_, points it at the same path with kRulesWindow, shows the topic and restores it. The public face is SetHelpFile, HelpFileSpec and the static HelpFileSpecIn, which joins the program dir, kHelpFileName, ">" and the window. The logic is fine. Only the name is weak: "spec" says nothing about the string holding where to open help, in a file and in a window.

I'll rename it to "target" throughout: target_, TargetPath, TargetWindow, HelpFileTarget and HelpFileTargetIn. The setter keeps the name SetHelpFile, since that already reads well, and only its parameter changes. I considered splitting the string into separate path and window fields. That would change how callers pass the value and how ShowRules swaps the window, so it is more than a naming problem calls for. The lastIndexOf('>') parsing and the fallback window stay exactly as they are, so a bare path with no mark still opens in the procedure window.

Other code has to follow. TfrmMain::FormCreate builds the value through the static helper, and the HelpSystem test compares the getter after ShowRules. The header comments on ShowTopic and ShowRules should spell out "(path>window)". The existing rules test is the check I need. Read through the renamed getter, it should still show the value put back to the built help file plus ">proc", with the rules viewer open and no "proc" viewer. I still need to search the project for any other use of the old names.